When the OSC port is taken and the server falls back to a later port, applying the same settings again, for example by loading a configuration, restarts the server and drops its subscribers. The same settings should leave the running server alone. Separately, a "This computer only" server should not be announced to the whole network over DNS-SD.

Today applySettings skips the restart only when listeningPort equals newSettings.listenPort. After a fallback, listeningPort holds the bound port, not the requested one, so the same settings never match. The server is stopped, rebound, and its subscriptions are lost. I will store the port that was asked for (first) in a new requestedPort member and compare against that, with listenLoopbackOnly compared as before. I will not rebind to the requested port once it is free, because that would still throw away subscribers that already know the fallback port.

The advertiser also publishes on every interface even when the server binds only to loopback. advertise therefore gets a loopbackOnly argument. The Avahi side, which lives in another file, limits the announcement to lo over IPv4.

A test holds the requested port and applies the settings, which makes the server fall back. It then subscribes a peer, frees the held port and applies the same settings again. It should see the same fallback port, one subscriber still, and no status reports.